The 16-byte MBR partition entry can only be filled from inside the whole-record rebuild. A table repair that keeps the existing sector 0 and only adds found partitions needs to write single entries the same way: same status byte, CHS fields, type, first sector and length. Expose that as a header-level operation so both paths share it.

Right now build_master_boot_record fills each table slot inline. It sets the status byte to 0x80 for the first filled entry and 0x00 for the rest. It encodes the start CHS at offset 1 and writes the type at offset 4. It encodes the end CHS at offset 5, puts the first sector as little-endian 32 bits at offset 8 and the length (end minus start plus one) at offset 12. The table builder is being reworked to plan repairs that add found partitions to the table already on the drive. For MBR, that means writing individual entries rather than rebuilding the whole record, so it needs exactly this encoding.

I'll pull the block out into write_table_entry. It takes the entry pointer, the item, an active flag, and the geometry, and I'll declare it in the header next to fits_table_entry. Callers must check fits_table_entry first, since the function casts to 32 bits without checking. I'd rather do this than copy the byte layout into the builder, because two copies could drift apart. build_master_boot_record then calls it with filled == 0 as the active flag, so its output stays the same. A test should check that a record built before and after the split is byte-identical. It should also check one entry directly: the offsets, little-endian order, and the length at the boundary where end minus start is just under UINT32_MAX.